Opening a modal map layer from a screen that already presents a modal is not refused today. Whether the call names a URL or the id of a preloaded page, the screen should turn it down with "Cannot open modal while another modal is shown over this screen". It should not be left navigating, should not create a page, and should not move the preloaded controller anywhere. The modal that is already up must stay as it is. From the modal's own page, a further modal map should still stack on top of it.

The openMapLayer call with isModal has its own route, separate from openModal. That route probably goes to the screen and presents without first checking whether that screen already has a presentedScreenController. So a second modal map asked for from the bottom screen either fights with the existing modal or leaves a half-built page behind. The preloaded case is the subtle one. When the call names "atlas", the controller is taken from preloadedWebViewControllers, and it must not be adopted, or get a parent, before the refusal is made. The check therefore has to come before any page is created and before the preloaded controller is claimed. Checking after creation and then tearing down would still churn the page registry.

I want the refusal to apply only to the screen that already presents a modal, not to the whole stack. The modal's own page is a different screen with nothing presented over it, so its request has to succeed and stack a new screen. That rules out a global "is any modal shown" check. The refusal should also answer at once and not set navigationInProgress. A stuck flag would block later navigation from that screen.

The test should cover both parameter forms, a URL and a preloaded id. For each it should pin down the exact refusal text, that navigationInProgress is false, that the presented modal is the same one, that the modal has nothing presented over it, and that the count in allWebViewControllers is unchanged. It also needs to check that the preloaded controller has no parent. Last, sending from topMap(modal) should answer "ok" and present a map over the modal.